Each time a frame on X11 finishes drawing, the whole back buffer is copied to the window, even when only a small part changed, such as one button being pressed. Large windows pay for that on every small redraw. Only the part that was actually drawn should reach the window. What the window shows must still match the frame's picture pixel for pixel, including after a press, after the host resizes the window, and after the frame resizes itself. When the host destroys its window first, nothing should be drawn for it afterwards and no X error should occur.

Right now `X11Graphics::flush` flushes the Cairo context and then calls `window->present()` with no arguments. `present` checks that the window is alive and that both surfaces exist, flushes the back buffer, and paints the entire back buffer onto `windowSurface` through a Cairo context using the SOURCE operator. So every draw, however small, sends every pixel of the buffer. The drawing layer has no idea which area it touched, so there is nothing narrower it could pass along.

The first piece is for `CairoGraphics` to keep a bounding box of what it draws. Each path, rectangle fill, text run and image draw adds the current clip extents to that box. A "take" call then hands back the box as whole pixels and clears it. With that in place, `flush` asks for the drawn rectangle and presents only when something was actually drawn, passing the rectangle to `present(x, y, w, h)`. Inside `present` I clamp the rectangle to the buffer: x and y are raised to at least zero, and w and h are cut to the buffer's width and height minus the origin. If either ends up zero or negative, nothing is sent.

The obvious way to do this would be to keep using Cairo and clip the paint to the rectangle. I avoid that because painting only part of an xlib surface makes Cairo keep a record per window that it never frees, and frames come and go. Instead, when the window's visual has depth 24 with red, green and blue masks of 0xff0000, 0xff00 and 0xff, I describe the back buffer's memory as an `XImage` and `XPutImage` just the rectangle. The image is 32 bits per pixel, uses the surface's stride, and takes its byte order from the host's endianness. That layout probably matches Cairo's native-endian 32-bit pixels, and at depth 24 the top byte is ignored. For the copy I use the screen's default GC, which the connection owns, so there is nothing to create or free. If the visual differs, the image data is null, or `XInitImage` fails, I fall back to the existing Cairo path, which still sends the whole picture, correctly converted.

To support that, the window needs the parent's depth, passed through the constructor, and the screen number, taken from the parent's attributes, so that `DefaultGC` can be looked up later. The header gets both new members and the new `present` signature. The includes also get tidied: the gui headers go, `PlatformInput.h` comes in for the button bits that `buttonsFromState` documents, and `<vector>` is added.

A second problem appears when the host destroys its window while exposes for it are still queued. The event loop would draw for those exposes into a window that no longer exists. When a `DestroyNotify` for our own window arrives, I set `gone` before the pending exposes are flushed, so nothing is drawn for them.

The test should read pixels back from the server rather than trust the buffer. The background should be a pattern in which any shift shows up, and the button should be green, or blue while pressed, so the partial present after a press is checked. The test should grow the window once by the host and once by the frame and check every pixel at each new size. It should then destroy the host window, wait until the platform window reports it is not alive, and confirm the trapped error count has not changed. Running all of this twice in fresh windows shows that a later frame still gets the right picture.